costlyView works out how many tile sprites a camera view needs with its own copy of the arithmetic that the tile map uses when it builds its sprites. The two can drift apart. The check should count exactly as the tile map does, so the two never disagree about which views are too costly.

Right now costlyView has a local lambda. For each axis it takes extent divided by tile, adds one if there is a remainder, and adds two. It multiplies the counts for camera width and camera height. CTileMap::buildTileSprites repeats the same formula inline for view.width and view.height, and it refuses anything above MAX_TILE_SPRITES. The check compares its product against kMaxTileSprites and MAX_TILE_SPRITES. If either copy changed, say in how it rounds a negative extent, the check would flag views the map handles differently. I'll give CTileMap one static helper, tileSpritesAlong, built on ceilDivide plus two, and call it from both places. A shared lambda in this file would not reach the map's code, so the helper has to live on the class.

Edge cases: the tile size is at least 1, and costlyView already returns false before counting when it is below 1. I should check that ceilDivide rounds negative extents the same way the old expression did. A negative extent of a tile or more should give a count below 1, which buildTileSprites rejects through its columns < 1 || rows < 1 test. A test should cover extents that divide evenly and ones that don't, zero, and negative values, each against the old formula. It should also check that costlyView and buildTileSprites agree right at MAX_TILE_SPRITES.